The homepage button's picture should use the app's one shared picture loader, as the window icon, About dialog and splash are being moved to. It also has to switch from the PNG resource to a BMP one. The button must still fall back cleanly when the picture cannot be read.

Right now the homepage button in FormBuilder resolves ":/homepage.png" through LocalPicture. It checks QFile::exists on the result and then builds a QPixmap from the path. That only tests whether the file is there. A file that exists but fails to decode still gets a null pixmap, which is then set as the icon and scaled, so the button would be left with an empty icon. Other places are moving to the shared helpers in ui/picture.h: ReadPicture for the app icon and the About dialog, and MappedPicture for the splash. I want this button to go through the same path too.

So I'll read the picture with ReadPicture and gate on !pixmap.isNull(), declared in the if so it stays scoped. That covers both "missing" and "unreadable". The QFile include can go. The resource becomes homepage.bmp, so the resource list probably needs the new file and should drop the PNG. LocalPicture still needs to map the name correctly. A test should check that the button gets an icon at most 120 by 160 with KeepAspectRatio, shown icon-only, when the picture loads, and keeps its text otherwise.